Starting a simulation loads every stock's price file one at a time. Each file is first copied whole into memory and then parsed character by character, so a portfolio with many stocks spends much of its start-up reading prices and briefly holds far more memory than the parsed numbers need. I want this loading to be much faster and lighter: use several cores, keep only the parsed numbers and the per-file day index, and give exactly the same values and the same outcome on a missing file, an oversized file or a lack of memory as reading the files in code order does now.

Right now `PriceFile::load` calls `readWholeFile` with `priceFileLimit` to get the whole file as a string, and `fromBytes` then runs `parsePriceRecord` on each 14-byte record. `loadMarket` goes through the items in order. For each code not loaded yet it calls `load`, throws `EngineError(missingPriceFile)` on the first file that cannot be opened, and stores the result in `data.priceFiles`. So there are three costs: one file at a time, a full copy of every file, and a per-character atoi for records that are nearly always a date or a short price.

For the copy, I'll map the file read-only with `MAP_PRIVATE` and parse it in pieces. Each piece is a multiple of both the page size and 14 bytes, so no record is split between pieces. After each piece is parsed and fed to the index builder, I `madvise(MADV_DONTNEED)` its pages, so the process never holds the whole file. The risk with a mapping is that another process shortens the file while it is mapped, and touching a page past the new end raises SIGBUS. I'll install a SIGBUS handler once. While a mapped parse is running on a thread, it has a thread-local jump target, and the handler `siglongjmp`s back and `load` falls back to the ordinary read. With no jump target set, the handler restores the previous disposition so the fault is raised again under the previous handling. Files where mapping makes no sense take the old path: a non-regular file, one whose `fstat` fails, one shorter than a single record, or one where `mmap` fails for any reason other than `ENOMEM`. `ENOMEM` becomes `std::bad_alloc`, and a file over `priceFileLimit` throws `FileTooLarge`, which is what the header comment will now promise.

For the parse, a SIMD library would be overkill. The usual record is an optional blank, then one to eight digits, then a non-digit. I can load eight bytes starting at the first digit, find where the digit run ends with a nibble test and `countr_zero`, shift the digits to the top bytes behind '0' padding, and convert with the multiply-and-fold trick. The eight-byte read ends at most at byte 9 of the record, so it stays inside the 13 characters before the CR. Anything else goes to a careful atoi over those 13 characters. That covers tabs and other leading whitespace, signs, nine or more digits, values that saturate at the int32 limits, and a NUL ending the text. Eight digits followed by a ninth also goes to the slow path. The new entry point must give exactly what `parsePriceRecord` gives for every record, and `fromBytes` should use it and build the day index too, so both ways of loading produce the same `PriceFile`.

For parallelism, a shared atomic counter hands out codes to `std::thread::hardware_concurrency()` workers, or to `threads` workers when that is positive. The calling thread also works. If a thread cannot be created, the threads already running finish the remaining codes. Each code's exception is stored by index. Afterwards I walk the codes in order: the first stored exception is rethrown, and the first nullopt cuts the list there. That reproduces what a sequential loop would have reported.

`loadMarket` then collects the unique codes in item order, loads them together, throws `missingPriceFile` on a nullopt entry, and fills `data.files` from the map afterwards. The header gains the index accessor and a memory-size accessor.

Tests should compare the fast parser with `parsePriceRecord` across these inputs:
- leading blanks and tabs
- signs
- zero through eight digits, and nine or more
- trailing garbage
- NULs
- overflow at 2^31

They should also check that a mapped load equals `fromBytes` on the same bytes, including trailing bytes and the index. For the ordering rule, a case where a later file fails while an earlier one is missing should end with the missing entry, not the exception.